The window tests keep their own copies of the random-bytes, file-reading and file-writing helpers, which duplicate the project's shared test support code. These tests should use that shared code through thin Qt adapters so the behaviour lives in one place. The logo tests must keep building and passing, including reading the bundled logo from Qt's resources.

The logo tests take `RandomBytes` and `ReadWholeFile` from the window test header. Both helpers work in Qt types today, and `ReadWholeFile` opens its path with QFile. Once that header forwards to the shared support code, those names mean the std-typed versions: `ReadWholeFile` takes a `std::filesystem::path` built from the encoded name and returns a `std::string`. The Qt-typed random helper becomes `RandomByteArray`, so the two data rows that build random input switch to it, keeping seeds 7 and 11 and size 5000 so the rows stay repeatable.

`LogoBytes` is the awkward case. ":/logo.jpg" is a Qt resource, and only QFile can open it. The filesystem-based reader, and probably the new `ReadByteArray` too since it goes through it, would find nothing at that path. So I read the logo with a QFile here and leave a short comment saying why. On failure this gives an empty array instead of the old "<missing>" marker. That is fine, because `damagedPictureIsEmpty_data` already checks that the logo is over 1000 bytes, and an empty read fails that check loudly.